Line arrival time is read straight from the wall clock inside the line analyser. That makes it impossible for tests to control when a line "arrives", and so impossible to check batch timeouts deterministically. Tests should be able to supply their own clock.

Several places also carry their own copy of the same now-in-milliseconds helper. There should be a single shared definition.

Today `CZoAnalysis::Analyse` stamps each line through a private static `ArrivalTime()` that calls `system_clock` directly. That stamp becomes the record's time when the line has no server time. It is also passed to `batches_->Stale` to find batches that were left open. A test cannot move that clock, so a test of stale batches would have to sleep. The same chrono expression is also duplicated as `NowMs()` in the engine and in the tests.

I am moving the helper next to `ZoServerTime` as `ZoNowMs()`, because that is where time parsing already lives. The analyser then keeps a `std::function<int64_t()> clock_` that defaults to `ZoNowMs`, set through `SetClock`. The engine forwards it with `SetArrivalClock`. I prefer an injectable function over a virtual clock interface because it is lighter for one call.

The engine's STS calls and the existing tests switch to `ZoNowMs`. A test should set a fake clock, open a batch, advance the clock, and check that the batch ends and that untimed lines take the fake time.